Returning memory to the block pool and resizing a value array both repeat checks on paths the whole curve pipeline runs through. The check work there should be trimmed without changing behaviour, and the resize rules should be described accurately.

Give in the pool turns a block away and hands it to ::operator delete when ABytes is below SmallestBytes or above MaxBytes. The lower bound is probably already enforced by GiveBuffer, which keeps small blocks out before calling Give. I still need to check every caller of Give. If none of them passes a smaller block, the test is repeated work on each release, so I drop it and keep only the MaxBytes bound. I also write the precondition in a comment so a later caller does not break it.

TValues::Resize calls Alone() twice: once to decide whether to reallocate, and once to pick the capacity. Nothing between the two calls changes sharing, so I read it once into a local. The choice stays the same: a shared or too-small array moves, and it at least doubles only when it owned its memory and FSize > 0. The old header comment said it "grows by at least doubling otherwise", which is wrong for shared memory or an empty array, so I correct it. Tests should cover shared versus owned resizes, growth from empty, and blocks at exactly SmallestBytes and MaxBytes.